The spread-entries helper in this test fixture builds its own fixed set of employees, work codes and 90 entries, duplicating what the shared reports test base already knows how to generate. Keep the same spread of dates and inexact hours, but stop maintaining a private copy of the entry-building logic, so that fixture data stays consistent across report tests.

Right now addSpreadEntries builds three first names, three last names and four work codes itself. It loops 90 times, pairing employee i % 3 with code i % 4. Each entry gets the date 2026-01-03 plus (i * 37) % 115 days, hours from a seven-value list, five of whose values binary floating point cannot hold exactly, and a zero-padded task label. It then calls addEntries. Other report tests probably need the same mix of people and codes, and copying it means the variants can drift apart.

I plan to call a ReportsTest::addSpreadEntries overload that takes a count, a date generator and an hours generator. This fixture then only states what is specific to it: 90 entries, the 37-day stride over 115 days, and the hour values. I still need to check that the base overload produces the same names, codes and task labels as the removed code, or the expected PDF/CSV outputs here will change. The hours lambda captures the local list by reference. That is fine only if the base calls it synchronously, which I should confirm. The existing report assertions should keep passing unchanged, and that confirms the entry set is the same.